The server binary carries the whole tray icon with it, so every install pulls in Qt and a desktop stack even on headless machines and under systemd. The tray should ship separately, as its own package, and the server should work without it. In a graphical session without that package, the server should say why there is no icon, name the package that provides it, and serve in the console. With the package, the tray should behave as today: the icon, the menu, opening the gallery, the tooltip, and clean stopping.

Today RunTray does everything itself. It sets the Qt platform fallback through SetPlatformFallback and builds the QApplication. If the platform is offscreen or no system tray is available, it returns false. Otherwise it catches stop signals, constructs a LumenvaleServer, starts and announces it, and wires the menu to platform::OpenUrl. The tooltip comes from TrayTooltip(settings.title, settings.port). TrayServerLoop polls platform::StopSignalled and calls server_->Step(). The result travels back through a bool plus an int out-parameter. HasGraphicalSession also lives in this file. All of this ties the tray code to the server, the platform layer and the settings type.

To move the tray into a separately loaded library, this code should know only Qt and a narrow interface the server side implements. I am introducing a TrayHost that offers Start, Step, Stop, StopRequested, BaseAddress, Open and Tooltip. RunTray takes a TrayHost*. The server, the signal handling, the URL opener and the tooltip text then all stay on the loader's side, and the plug-in has no reason to link the server. The alternative the current shape suggests is to keep passing ServerSettings and build the server inside the plug-in. That would drag the whole server into the tray library and give two copies of the serving code, so I am not doing it.

The return value becomes a plain int. The "no tray here" case has to stay distinguishable from the exit statuses, so I add a kNoTray value. It must not collide with 0, success, or 1, a failed start. A failed host->Start() returns 1, as the old code set *exit_status = 1. A normal quit hides the icon, calls host->Stop() and returns 0.

SetPlatformFallback and HasGraphicalSession leave this file. Main now calls platform::HasGraphicalSession from platform/graphical_session.h. The fallback must still run before the QApplication exists, and RunTray builds it on its first line. So whatever calls RunTray, probably RunTrayPlugin on the loader side, has to set QT_QPA_PLATFORM before the call. Otherwise an unreachable display aborts the process instead of landing on offscreen. That needs checking when the loader is written. The loader also has to report a missing or unloadable plug-in in the wording the binary test expects, name the lumenvale-tray package, and fall through to RunConsole. Main already skips the tray entirely while the instance's own service unit is installed.

One edge case is ordering. The old code caught stop signals only after deciding a tray exists. Now the host owns that, and it has to handle SIGINT and SIGTERM correctly whether or not RunTray returns kNoTray. Another is the lambdas. They capture the host pointer, and the host must outlive QApplication::exec(), which it does because RunTray only borrows it from the caller and never destroys it. FillTrayMenu's signature stays as it is, so its existing tests should keep holding.

For tests, the existing binary test for a display without a tray must still end in the console with a clean exit on SIGTERM. A binary copied away from its plug-in should print the "No tray icon (…/lumenvale-tray.so: …); serving in the console" message and serve. A fake TrayHost would also let a unit test check that kNoTray comes back under the offscreen platform without Start ever being called, and that a failed Start yields 1 without Stop.